The test checking that a flooding server is cut off waits out the full ten-second answer deadline in real time. That makes it slow, and its timing bounds (at least 9.9 seconds, under 30) can fail on a loaded machine. I want a fast, deterministic test that still proves the deadline is checked on every read of a flood, even when a receive never has to wait.

Right now the web exchange takes its time from NowMs, which reads CLOCK_MONOTONIC directly. The deadlines come from it: kStepWaitMs for connect, send and each receive, and kAnswerWaitMs for the whole answer. FloodingServerIsBounded can only check the deadline by timing GetURL with steady_clock and bracketing the result. That costs ten real seconds per run, and the upper bound depends on the scheduler. I could add a clock parameter to GetURL or to the wait helpers, but that would spread through every caller. Instead I will rename the clock reader to MonotonicMs, declare a global function pointer WebClockMs in the shared header that defaults to it, and make NowMs call through the pointer. Production behaviour does not change, and a test can swap the pointer. I still need to confirm that every deadline and wait computation in the web code goes through NowMs.

In the test, SteppingClock moves 500 ms forward on each reading and counts how many times it is read. Ten seconds of answer then take about twenty readings, plus a few for connecting and sending, so fewer than 60 readings shows the exchange stopped as soon as the deadline passed instead of reading on. The flood length goes from 40 to 60, probably so the server clearly outlasts anything the client does. The test restores the real clock before its EXPECTs, so later tests run on real time.